When adding or moving files from disk, a file whose own name contains a backslash ("a\b.txt", or anything under a folder named "x\y") is wrongly taken as a path inside a folder. Next to a real "a/b.txt", one of the two is silently lost. Such files should instead be failed items, and moved ones should stay on disk. The command-line tool also has to report each one by its real disk path, backslashes included, both in the per-file failure line and in the commit summary. If it turns the backslashes into slashes, the user is pointed at a file that does not exist.

The tool sends the names and messages it prints through Shown, which calls zip::ToSlashes. The OnProcessFileFailure callback applies it to both the item name and the message, and so does the summary of the commit result. That suits freshen and test: their events carry stored names, where the engine writes "\" for folders, and the user should read "/". Once the engine refuses disk files whose names hold a backslash, though, the failure it reports for an add or a move names the file as the file system has it. Running that through ToSlashes turns "src/a\b.txt" into "src/a/b.txt", which is exactly the other, real file. That hides the problem the refusal exists to show.

I can't simply drop Shown, because the stored-name events still need it. So I key the choice on the operation the callback already receives. For poAdd and poMove the name and message are printed raw. For anything else they keep going through Shown. I'm putting that test in a small helper so the rule is stated once. The commit result's Message is printed raw as well, since the commit's messages can name disk files. PrintCommit and the success path in main currently each have their own copy of the same printf. I'll have main call PrintCommit so the two can't drift apart. The EZAException handler still uses Shown. I leave it alone. Whether the name the engine passes for an add or move failure really is the source path, and not the stored name, still needs a look in the engine.

The test should run both "add" and "move" over a tree holding "a/b.txt", "a\b.txt", a folder "x\y" with a file inside, and a plain file. It should pin down five things:
- the exit status is 1, and the summary reads "stored 3 ignored 3";
- each refused real path appears in the output followed by ": ";
- each refused path still exists on disk;
- the archive holds only "a/", "a/b.txt" with the real content, and "plain.txt";
- a peer reader finds nothing to object to.